Reading the format bars' values (bold, italic, alignment and the like) after a Select All in a long document is slow. Every time, the formats of every paragraph are read again, so on a very large manual the toolbar lags behind each selection. Select All on a long document should answer almost at once. The values must still be exactly right after edits anywhere in the document, including changes at the top, changes near the end, pasted rich text and whole loads. Gathering must not get in the way while a file is loading.

Today `gather` walks every block from the first paragraph of the range to the last. For each one it checks the block format index against `seenParagraphs` and the run format indices, from `runFormatsOf`, against `seenCharacters`, so each distinct format is appended once in the order it first appears. The per-paragraph run indices are kept between calls and dropped by `forget`, or dropped all at once by bumping `m_generation` when a change spans more than `ForgetOneByOneParagraphs`. That cache saves re-reading the runs. It does not save the walk: a Select All still visits every block, and that cost grows with the length of the document.

Caching the answer per range would not help the first Select All, and it would have to be thrown away after any edit. Doing the whole walk up front at load would block the load instead. My plan is to build a prefix in the background. A zero-interval `QTimer` reads a batch of paragraphs on each tick. For each format index it records the paragraph where that index first appears, keeping block formats and character formats in separate lists. Because the lists are built in paragraph order, keeping the entries whose paragraph is below some bound gives exactly the first-appearance order a sequential walk would give up to that bound. A prefix also makes invalidation cheap: an edit drops every entry from the changed paragraph onward and rewinds `m_aheadUpTo`, and gathering resumes from there. A prefix only answers ranges that begin at position 0, which is what Select All is, so `gather` uses it only when `start` is 0. It replays entries below `min(m_aheadUpTo, last.blockNumber())` through the same `seenParagraphs` and `seenCharacters` sets, then carries on the normal walk from that paragraph. The range's last paragraph is therefore always read by the existing code, which keeps the `lastCounts` and `lastHasCharacters` rules for triple clicks and collapsed selections intact. For that reason the background gathering stops short of the last block.

There are several edge cases. In `forget` I drop from the paragraph before the first changed one, since a paragraph's end is the next one's start. If the change is past the end, `first` may be invalid, and then I fall back to the last block. The large-change branch bumps the generation, so everything gathered ahead must go as well. Replayed character formats only count when `start < end`, mirroring the walk. I also guard `seen.index < all.size()` so a stale index cannot read past `allFormats()`. Batches are sized to `ParagraphsAheadAtOnce` so that each tick stays around a millisecond or two. Each batch rebuilds its seen sets from what was already gathered, so it records only formats that are new.

A load replaces the whole document and only reports its edit steps once they end. Gathering during a load would therefore read paragraphs that are about to vanish. The formatting class should connect the file's `loadingChanged` signal to a `holdAhead` slot, which clears everything and stops the timer while loading and restarts it afterwards. `forget` should also not restart the timer while gathering is held.

Tests need to observe this, so the reader counts the paragraphs the walk visits in `m_gathered`. The formatting class should expose `paragraphsGathered` and `isGatheringAhead`, which the reader's header must also declare. `gatherAhead` can stop the timer once it reaches the last block, so "is gathering" can simply be "the timer is active".

The test should use a few thousand paragraphs with alternating sizes and one italic run near the end. It pumps events until gathering is done, then checks that a Select All visits at most two paragraphs and reports bold false, italic mixed and alignment 0. It then repeats the check after each of several changes: the italic made plain, a letter at the top made bold, the first paragraph centred, and italic rich text pasted at the top. In each case the values must match the document as it now stands, both before and after gathering ahead catches up again.